Starting the program from a shell offers no standard ways to ask for usage or the version, and no way to make a copy that sits in a portable folder behave as installed. Wanted: `-h`/`--help` print usage, `--version` prints the version, and `--installed` forces the installed layout even when the environment names a program folder. Combining `--installed` with `--program-folder`, or giving an unknown dash option, is an error. A lone `-`, or anything after `--`, is still a file name, so odd file names can be opened.

Today `ParseStartOptions` takes the arguments, the start folder and a folder from the environment, and yields `programFolder` and `source`, resolving a relative source against the start folder. The existing tests cover that folder and source resolution. I am adding switches that only print something or pick a mode, so I want a separate data-driven test. It lists the arguments and the environment value, says which single mode each row expects ("usage", "version", "installed", "error" or empty), and gives the expected folder and source.

The rule I want pinned is simple: a leading dash marks an option. There are two exceptions. A bare "-" is a file name, and after "--" every argument is a file name, so "-h" there resolves to /start/here/-h. An option the parser does not know must set `error`, not fall through as a file name. `--installed` sets aside the environment's folder, so `programFolder` stays empty while the source still resolves. Naming a program folder and forcing the installed layout at the same time contradict each other, so that pair is an error. Asking for help does not throw away a file argument: "-h a.avi" still yields the resolved source. That lets the caller decide what to do with it after printing usage.

The test checks whether `error` is empty against the expected error case. On error rows it stops there, because folder and source mean nothing after a parse failure. On all other rows it compares `showUsage`, `showVersion` and `forceInstalled` with the expected mode, then `programFolder` and `source` via QTEST. The caller still needs a look, so that usage and version print and exit, an error is reported, and `forceInstalled` reaches the installed program context that the profile and output-folder code now rely on.